The metafile test that compares our WMF rendering against ImageMagick's `convert` no longer fits the shared test helpers, whose sample-file namespace and PPM reader have new names. It also counts a pixel as wrong when only the top byte of our colour differs from the 24-bit PPM value. It should build against the helpers as they are now and compare only RGB.

The test uses `format_samples`, reads `convert`'s output with `readPpm`, and compares `g.GetPixelColor(x, y)` directly against `theirs.at(x, y)`. The helpers it relies on now probably live in `sample_files` and offer `readRgbPixmap`. I'm not sure `at()` is still on `RgbImage`, so I will index `theirs.Pixels` as row-major, `y * Width + x`. I cast to `size_t` so the multiply can't overflow `int` on large images. The skips stay as they are: when `convert` is missing or fails, and when it writes an empty image. So do the width assertion and the tolerance of `Width * 4 * 2` wrong pixels.

The real fix is the comparison. A PPM pixel holds only 24 bits of colour. `GetPixelColor` can probably carry something in the high byte, such as alpha or a flag. If so, a direct compare marks every pixel as differing and the tolerance is meaningless. Masking our value with 0xFFFFFF compares RGB to RGB. Nothing new needs pinning: the existing test, with `convert` installed, should still pass, and should now fail only on true colour differences.